The test fixtures hard-code which tables moon.db and planets.db hold, while the readers, lists and export now take event kinds from one shared table of kinds. The fixture schemas should follow that table, so a new kind such as quarters or seasons needs no separate fixture edit.

Right now kMoonSchema is built by hand from EventTable for fullnew, distance, declination and latitude, and kPlanetsSchema from distance and declination. The readers, EventKindLetters, CheckEventRow and the export's groups now come from events::kEventTables and kEventKinds. So a table added to the kinds, like the newer quarters or seasons tables, would be missing from fixture databases, and tests on it would fail or quietly test nothing. I'll write a small helper that goes through kEventTables, keeps the entries whose file matches, and joins the CREATE TABLE SQL the existing EventTable helper makes. Both schema constants then come from it. I'm keeping EventTable itself so the column layout stays in one place.

The order of tables now follows kEventTables instead of my own listing. That matters only if a test relies on order, which probably none do. The constants are inline const strings built at static initialisation from a constexpr table, so initialisation order should be fine. A test should check that every table listed for each file exists in the fixture and can be read.